When a dial has had no live value since it was set up, for example while the display waits for the ECU link, its value reads "--", but its peak text still shows a figure. That figure is misleading. Until a real value arrives, the peak should read "--" as well.

Today setup calls setValue(0.0f) to settle the needle. That raises the peak text to the zero value, so a gauge that never received data still shows a peak figure. showNoValue only replaces the newValue_ label with "--" and leaves maximum_ alone. The grid's lblMax labels therefore show a number while every lblValue reads "--". I can't simply stop showNoValue from touching the peak, and I can't blank the peak whenever there is no value either. Once real values have come in, the peak they set should survive a brief gap. So I need to know whether a real value has been shown since set-up.

I'll keep a flag, valueShown_. setValue sets it, but only on a non-NaN value, because NaN goes straight to showNoValue. setup clears it after its own setValue(0.0f). showNoValue writes "--" to maximum_ only while the flag is false. It does this before calling setReading, so the picture gets the same text. The link tests should check that lblMax reads "--" as well as lblValue on a waiting display and window.